Several library tests each carry their own private helper that runs a shell command and captures its standard output, for example to inspect the built dylib with llvm-objdump or llvm-nm. The copies are nearly identical but differ in small details, so any fix or improvement has to be made in each one. The tests should share one command-output helper from the test support code, so that all of them capture tool output the same way.

In this test file, a function `run` sits in the anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks with fread, appends them to a string, closes the pipe with pclose, and returns an empty string if popen fails. The artifact test has its own `run` that does the same thing with slightly different loop syntax. The two copies have already drifted, and neither checks the exit status from pclose. I want one helper, `nk::test::command_output`, declared in a new support/command_output.h next to library_test.h. Each test can then bring it in with a using-declaration. The `bindings` call to llvm-objdump and the llvm-nm defined-symbol listing in `NarrowLibraryFunctionsAreNeverBound` will call it in place of the local `run`. The anonymous namespace stays, because it still holds `names_from_newlib` and `bindings`.

I could move one copy out of the anonymous namespace and have the other file reuse it, but a header under support is the clearer home. It is where other shared test utilities such as library_path already live. The shared helper must behave exactly like the old ones, so `HasNoImportsAndNoStaticInitialisers` in the artifact test keeps working. That test compares nm output against "". So the helper must return all of stdout, unaltered, and the empty string when it cannot run the command. I still need to add the header and its implementation to the test target's build. I should also check whether any other test files have their own `run`.